Today a secondary sound buffer's Lock hands the program pointers straight into the sound data, while the output thread reads that same memory to feed OpenAL. The program writes with no call the buffer can see, so the output can read half-written samples. Duplicates share the data and make this worse. Lock/Unlock should behave as DirectSound promises: the locked region shows what the buffer currently holds; only the bytes reported to Unlock land in the buffer; playback never reads memory being written. Unlocking a pointer that was never locked, an already-unlocked one, or more bytes than were locked should fail with DSERR_INVALIDPARAM.

Right now the data is a shared `std::vector<uint8_t>` held as `m_data`. Lock computes the part up to the end of the buffer and the wrapped part, then returns `data + offset` and, for a wrap, `data` itself. Unlock only checks that `audio1` falls inside the vector with `bytes1` fitting before its end, and that `audio2` is either the start with at most the buffer's size or null with zero bytes. Nothing is copied or tracked. Feed, on the output side, takes `m_data->data()` and reads frames from it while the program may be between Lock and Unlock writing into the same bytes.

The obvious fix the code suggests is taking `m_mutex` around the reads in Feed. That fails for two reasons. The program writes through the raw pointer with no call into the buffer, so no lock can cover the writes. And Duplicate hands the same data to a second object with its own `m_mutex`, so a per-buffer mutex would not serialise the two objects anyway. So I want the data behind its own lock, shared by all duplicates, and Lock should hand out copies rather than the ring itself. I'm replacing the vector with a shared `CSoundRing` that offers `Size`, `CopyOut`, `CopyIn`, and a `Hold()` returning a `std::unique_lock` plus `HeldBytes()` for Feed to read under. Create, Duplicate, the constructor's cursor sizing and `Size()` move to it. Silence still starts as 0x80 for 8-bit and 0 otherwise.

Lock then allocates a `LockedRegion` holding the offset, a copy of the first part and a copy of the wrapped part, filled by `CopyOut` so bytes the program leaves alone keep their old value. The regions live in a `std::list`, so a region's node does not move when others come and go, and the returned pointers are the region's vector data. Allocation failure turns into DSERR_OUTOFMEMORY. One change on purpose: the wrapped size is zero when there is no `audio2`. The region really stops at the end of the buffer, and I do not want to copy bytes nobody can reach. I still need to check that Lock holds `m_mutex` where it appends to `m_locked`, since Unlock takes it and other paths may touch the list.

Unlock looks the region up by its first pointer under `m_mutex`. It rejects unknown or null pointers, `bytes1` or `bytes2` larger than what was locked, and a second pointer that does not match. A wrapped region may still be unlocked with a null `audio2` and zero bytes, meaning nothing went to the start. Only `bytes1` bytes go back at the offset and `bytes2` at zero, then the region is erased, so a second Unlock of the same pointer fails.

Feed switches to holding the ring's lock for the frame loop. I should keep in mind that it runs under that lock while building samples. Copies in and out happen only inside Lock and Unlock, so the holds stay short. The header comment should say that Lock hands out copies.

Tests should pin down several things. After writing a marker through both pointers and unlocking, a fresh whole-buffer lock shows the marker at the offset and at the start. The second pointer is null exactly when nothing wraps. Over-long, foreign and repeated unlocks give DSERR_INVALIDPARAM. A partial Unlock keeps the written bytes and leaves the rest as they were. The old test compared pointers against a base address, and that no longer holds, so it must be rewritten around content.